The pty test harness's chord helper should deliver all of its keys the way a real terminal does when several keys go down at once: in a single burst. Today it writes each press and each release separately. A game under test that reads input in chunks can therefore see the presses arrive one at a time and treat them as sequential keystrokes rather than simultaneous ones. Tests of simultaneous key handling then exercise the wrong path or behave inconsistently. The chord should reach the child together in one write.

Right now key_event works out the bytes for a single press or release under the kitty flags in force and hands them straight to send. In kitty mode that is a CSI code u sequence, with the modifiers and event type appended where needed. Otherwise it is the legacy byte of a press, and nothing at all on release. press and release are thin wrappers around it. chord loops press over the keys and then release over them, so every event becomes its own write to the pty. The child can easily read the first press before the next one has been written, so the keys never look simultaneous to it.

The simplest fix is to split generating the bytes from sending them. I'll make key_event return a std::string and mark it const, since it only reads kitty_flags and key_code. The early-return cases, a release without flag 2 and a non-press in legacy mode, return an empty string. press and release then send the result. chord collects all the presses followed by all the releases into one string and calls send once. I could have added a buffering mode to send, but that adds state for one caller, and returning the bytes is cleaner. Sending an empty string for a suppressed release should be harmless, though I want to confirm that send copes with empty input. The header declaration and the chord comment need updating to match.

Ordering stays the same: presses in key order, then releases in the same order. A test should check that a chord in kitty mode with flag 2 reaches the child as one read containing every press sequence followed by every release sequence. In legacy mode it should be just the concatenated key bytes.